The byte offsets of the network-configuration record are written out twice: once where the library builds the record to send to a terminal, and once where it decodes a record a terminal sends back. The two copies use different names and can drift apart without anyone noticing. I want the layout defined once and shared by both directions, so that sending and reading a configuration always agree on field positions.

Today this export file keeps its own NetConfigRecord offsets. It treats the five addresses as one block at kNetAddresses, with kNetAddressCount slots of 4 bytes. The receiving exports use a separate list with kNetTerminalIp, kNetServerIp, kNetMask, kNetGateway and kNetFifth at 0, 4, 8, 12 and 16. The remaining values (name 20, port 52, text fields 54/154/184, DHCP 214, last 218) are the same in both lists. I am deleting both local copies and taking the constants from the shared protocol header that now replaces the old constants headers. The socket header is moving under net/ at the same time. That shared header has to define kNetAddressCount as well, because SendConfig still loops over it. I need to check that it does.

In SendConfig I write each address at kNetTerminalIp + 4·i. Because the per-field offsets are consecutive 4-byte slots starting at 0, this produces the same bytes as before. I am keeping the loop rather than naming each field, since the address array already follows the record's order. A good test builds a record with SendConfig and decodes it with GetConfig's formatting. Every field should come back unchanged, and each offset should sit at its expected byte position.